When an image fetch fails, the headless front end prints only the window's short texts, such as "error: Network error: 203" or "Error downloading image". These name neither the URL nor the step that failed, and they do not give the real cause. That could be an HTTP 404, a server that withheld the length, a connection dropped midway, or a release tag that cannot be used as a file name. Someone running a farm of flashers cannot act on that. Each failure should come with a fuller description naming the step, the cause and the URL. The window keeps its short messages.

The retriever tests now run each failure scenario against the scripted HTTP server. They record what `error_msg` carries and check that exactly one short message arrives, that nothing finishes, and that no archive or temporary file is left in the downloads folder. The short messages are coarse. A 404 from the release lookup and a 404 from the download both read "Network error: 203". A missing Content-Length, a chunked body and a gzip-encoded transfer all read "Error downloading image". Every bad-tag case reads "Network error: 0". The headless front end passes these strings straight through, so its log cannot say what went wrong or where.

I don't want to change the `error_msg` signal itself. The window relies on those short texts, and other code connects to the signal with its present arguments. Instead the retriever should keep a fuller description of why the run failed and expose it through an accessor that is valid at the moment `error_msg` is emitted. The headless session then prefers that description and falls back to the short text when it is empty. Keeping it as state also lets the retriever log it alongside the cached-archive fallback and clear it when a cached archive rescues the run. That way a stale reason does not leak into a later report.

For the description to be useful it has to name the step, "the release lookup failed" or "the download failed". It must also give the HTTP status with its reason phrase and the URL. The scripted test server currently answers every status with the reason "Scripted", so a test could never see "HTTP 404 Not Found". That server needs to send the usual phrases for 200, 404 and 500 and keep "Scripted" for anything else. The bad-tag cases need their own wording. One tells an answer with no tag_name from one whose tag_name is not a safe file name, because these are different problems for whoever reads the log.

In the test, the detail must be read inside the `error_msg` slot. That is when it is defined, and the retriever may be gone afterwards, since the test already guards it with a QPointer. So the slot captures the retriever pointer and appends its description to a new list in `outcome`, next to the short error.

Each data row then gets a second expected string. I compare with `contains` rather than equality because the URL carries the test server's port, which is only known at run time. The expected fragments therefore stop at "http" where a URL begins, as in "HTTP 404 Not Found from http" or "did not announce the length of http". The tag rows check only the distinguishing phrase, so the path-climbing, slash, dot-dot, hidden-lock and record-name tags all match "tag_name is no safe file name". The empty tag matches "has no tag_name". The "not json" release body should report a missing tag_name and give the URL in parentheses. The download rows separate a compressed transfer, a missing announced length (close-delimited and chunked alike) and a connection closed early.

The check uses `QVERIFY2` with the actual detail as its message, so a mismatch shows the real text. The existing assertions stay as they are: one short error, nothing finished, only the inflated image left, and no stray files. The richer reporting must not loosen the guarantee that failures leave no archive behind.